The performance end-to-end tests each start the program twice just to reach the same first screen. One test checks that the first complete screen fits within the byte budget, and another separately checks that the program never wakes up while it waits for a key with no time limit. Both checks should run on a single session. That keeps the suite shorter and puts the two first-screen checks side by side.

Right now TheFirstCompleteScreenTakesAtMost2000Bytes starts a PtySession, measures FirstScreenBytes, and checks that the count is positive, within kFirstScreenBytes, and that the cell at (42, 119) is "╝". WaitingForAKeyWithoutATimeLimitNeverWakesUp starts its own session in the same folder, reaches the first screen the same way, and then expects WakeUpsOver(s.Pid(), kIdleSpan) to be 0. Both sessions reach the same state, so the second launch adds only time. I'll append the wake-up check to the first test, rename it to describe both checks, and delete the separate test.

Order matters in the merged test. The idle measurement only means something once the first screen has been drawn and the program is waiting for input. So the positive-bytes check becomes an ASSERT_GT: if nothing arrives, the test stops there instead of sampling wake-ups from a program that probably never got going. The budget and corner-cell checks stay EXPECTs between it and the wake-up check, since they don't change the state. The merged test should still pin down the byte budget, the frame's bottom-right corner, and zero wake-ups over kIdleSpan. The fixture's SetUp with ShippedCatalog stays as it is.